A stay's check-in moment is supposed to be when it is stored, but today it is also stamped when the check-in dialog opens and again on each save attempt. Each stamping repeats the same fallback between the injected desk clock and the system clock. The stored moment should come from one place, at the time of storing. A group check-in's creation date should still be the current time, and a new dialog should still open dated today.

`SaveCheckIn` already sets `stay.checkInDate` just before `InsertCheckInChecked`, and its comment says the moment is the storing, not an earlier failed attempt. `CheckInNew` also writes `typed.checkInDate` before the dialog and `stay.checkInDate` on every loop pass. `CCheckInDlg` stamps `m_own.checkInDate` when it has no stay of its own. Every one of these values is either overwritten in `SaveCheckIn` or is a stale dialog-open time. Each site spells out `m_desk.now ? m_desk.now() : OleDate::Now()`. I'll drop the early stampings and route what is left through the desk services' `Now()`. The dialog seeds its dates from `Today()` and leaves the moment alone. Refactoring that expression into a local helper is tempting, but it would leave the redundant stampings in place.

There is one catch. The group branch sets `checkInGroup.creationDate = stay.checkInDate`, which relied on the loop stamping. Without that, it would pick up whatever the dialog record holds. So it reads the clock itself. It may differ slightly from each room's stored moment, which is taken later. I still need to check that the group path ends up in `SaveCheckIn` for every room.

A test with an injected clock should advance the time between opening the dialog and saving, and assert the stored `checkInDate` equals the save time. It should check that a retry after a database failure gets the retry time. It should check that the group's creation date comes from the clock, and that a dialog without a stay opens with start and end dates set to today.